Loading a level depends on a data directory that is set once for the whole process. That makes it hard to load from another directory, or to run tests side by side with different data. Level loading should use whichever data root the caller gives it. Each file reader in the game should do the same.

Today LoadLevel takes only the world, a file name and an error string, and hands the name to ReadLevelFile. ReadLevelFile then resolves the name through the case-insensitive look-up against a data root that is set globally. The frame test shows this: it calls files::SetDataRoot in its constructor before loading "data\\maps\\level6.txt". The aim is to drop that hidden state. LoadLevel will take a const files::TDataRoot& and pass it to ReadLevelFile, which is changing in the same way. The header then needs util/Files.h. A forward declaration alone probably won't do if TDataRoot lives in a namespace, so I include the header.

BuildLevel works from a description that has already been read, so it needs no root. Error messages still quote the file name as before. The same threading has to reach the mesh, wave, settings, languages, GUI skin and manager constructors, and every caller needs a look. A test should load a level through an explicit root without any global setup.